When the user registry code runs under ThreadSanitizer, its reports are wrong. The registry's shared-memory segment is guarded by a semaphore that the sanitizer cannot see, so two threads reading and writing records under that lock are reported as a data race. This noise hides real races and makes sanitizer runs useless for this code. The sanitizer should understand that accesses made while holding the segment's lock are ordered, both in normal registry accesses and during the initial creation and load of the segment.

Today every guarded access goes through QSharedMemory::lock() and unlock(). Access::Lock() takes the lock and sets m_locked, and the destructor releases it when m_locked is set. RUCreateMem() also locks the freshly created segment while it initialises the pool with DataDListInitWithMen and fills it from LoadFromDatabase. ThreadSanitizer sees none of this as synchronisation. QSharedMemory's lock is probably backed by a system semaphore, and the sanitizer does not model that, so it sees plain memory traffic on the mapped pool from several threads with no happens-before edge between them.

I want to tell the sanitizer about the lock without changing the locking itself. I plan to use acquire and release annotations on one shared address, through small wrappers in a sanitizer_sync.h header. They should probably compile to nothing outside sanitizer builds. A file-scope char, registry_lock_token, gives that stable address, so every Access instance and RUCreateMem refer to the same logical lock. Ordering matters: the "taken" annotation goes right after m_shm.lock() returns, and the "given" annotation goes right before unlock(). That way all pool accesses sit inside the annotated region. Access::Lock() returns early when the lock is already held or the segment is not attached, so no annotation fires then. The destructor annotates only when m_locked is set, so the annotations stay paired.

The header and its wrappers still need writing, if they do not already exist. A useful test runs two threads doing registry reads and writes concurrently under TSan, and checks that it reports no race. A second check should confirm that real unguarded races are still reported.